The PD0 scanner that recovers ensembles from raw or damaged files has three problems. Runs of garbage full of 0x7F bytes can be scanned very slowly, because every candidate header may be summed over its whole claimed length. A waves record with a wrong byte count can swallow the good frames after it. Garbage just before a real ensemble can claim bytes that belong to that ensemble. Ensembles whose clock is impossible also need to be caught, for example day 0 or 29 February in a non-leap year. The scan should stay about as fast on hostile input as on a real file and should lose no good frames.

Today CheckFrame decides everything about the bytes at a position in one call. It checks for a header ID and a byte count. An ensemble with a byte count up to kMaxUncheckedByteCount is trusted without its checksum. Anything larger is summed over its full length. When nothing is found, the scanner moves to the next 0x7F byte. Garbage made of 0x7F bytes therefore offers a candidate at every byte. Each candidate with a big byte count is summed from scratch, which makes the scan quadratic. Waves records are trusted on their byte count alone, and they are skipped whole, so a bad count eats whatever follows.

I am splitting the work in two. CheckFrameHeader does only the constant-time tests and sets checksumNeeded when the frame must be summed. The window keeps prefix sums of its buffer, built once on first use and cleared on Advance, so any range sums in constant time. CheckFrame stays for other callers. MayStartFrame adds a structural test: a valid ID, at least one data type, the offset table inside the byte count, and a first offset past the table with room for a block ID. A run of 0x7F bytes fails it, since its first offset equals the byte count. DistanceToNextCandidate replaces the plain search for 0x7F by using the same test, and near the end it stops where too few bytes remain to tell. Waves records always need the checksum now. I am also adding ClockIsPossible for the variable leader: month held from 0, the day checked against its month including leap years, hour 0–23, minute and second 0–59, hundredths 0–99.

Tests should cover each clock field: day 0, 31 February, 29 February 2021 refused and 29 February 2020 kept. They should also check that garbage before an ensemble does not eat its start, that a waves record with a bad checksum is skipped, and that a long run of 0x7F still scans.